News state is handled differently from the other tables such as firms, depo accounts and limits. Its rows and its saved log file sit as separate members of Library, the news functions take the whole Library, and its message handlers are registered in their own list. News should be one self-contained piece of state, wired like the other tables, so it is easier to reason about and maintain. Behaviour should not change: booking, saving news.log, dropping and reloading must work as now.

Today Library holds the news rows in `news` and the persisted log in a separate `news_file`. `news_save_wait_ms` reads the due time from `news_file`. `save_news`, `run_book_news`, `drop_news` and `drop_news_unless_kept` all take `*this` and reach into whatever fields they need. The news message handlers are registered through `news_messages()` in the flat list that `kelapi_handler_table` builds. Firms, depo accounts and limits instead go through `visit_table_messages` with `table(&Library::firms)` and similar. That path takes one member pointer, so news cannot use it while its state is split across two members.

I will fold both into one `news` member with an `items` part and a `file` part. Then I can register `news_messages()` as `table(&Library::news)` in `visit_table_messages` and drop it from the handler list and its declaration. Each news function gets the news state passed in directly. `save_news` and `drop_news` need nothing else, so they lose the Library argument. `run_book_news`, `drop_news_unless_kept` and `load_news` keep `*this` as well, probably because they still read session or setting data from it. I still need to check what they use.

The order at teardown stays as it is: `save_news_when_due(true)` runs before the rows are released, now through `news.items.release()`. The session-changed hook still drops news, and the connected hook still drops it unless it is kept. Tests should check three things. First, news messages are still dispatched exactly once after the move, not twice and not lost, and `kHandledMessageCount` still matches. Second, a due save is written before the rows are released at shutdown. Third, the drop and keep behaviour on connect and on session change is unchanged.